The Times page ignores the Hebrew window. Time captions, short dates, the month title and the day line stay English, and cells align by whether their text looks right-to-left, not by the window's direction. English parts inside a Hebrew day line can show their numbers out of order, and the printed sheet never reads right to left. Long portion or festival names get cut off. Each new day also re-measures every cell and lays out the whole page again, which makes typing a date feel slow. The page should read properly in Hebrew, and a new day should change only its texts.

Today `ShowDay` writes `Time.Caption` straight from the engine. `ShowMonth` builds dates with `ShortDateText` from the English name tables and the title from `GregorianMonthNames`. In a Hebrew window all of this stays English. `SetRow` picks left or right alignment from `isRightToLeft()` on the whole cell. Without `AlignAbsolute`, that choice is mirrored in a right-to-left table, so Hebrew names can land on the wrong edge. I will take the captions, short dates and month title from the window's language helpers instead: `TimeCaption`, `LocalShortDate`, `LocalMonthYear`, and `WindowCivilNames` for the day line. Their headers still need a look to confirm each one gives what I expect.

Alignment should follow the first strong letter of a text. A text made only of digits and signs, such as a clock time, should follow the window's direction. `AlignAbsolute` makes left mean left. The day line has a second problem in a Hebrew window: with English names chosen, an English part like "1 Tevet 5787" placed after Hebrew loses its leading number to the Hebrew run. I will split the line on ", " and put a left-to-right mark ahead of each part whose first strong letter reads left to right. This is done only when the window is right to left.

The slowness comes from `resizeColumnsToContents` and from the labels. `ShowDay` measures every cell of the day table on every new day. Its `setFixedWidth` also adds room for a vertical scroll bar. The month table is measured again whenever the month changes. Each new day's text in the plain `QLabel` lines also relays out everything above the tables.

Measuring is what costs, so I will keep the texts each table was last sized for, with every digit folded to '0', and resize only when those texts differ. The digit fold assumes the font draws digits at one width. For the day table, I will give it a minimum height that holds every row `DayTimeKeys()` can produce, plus header and frame. Then it needs no scroll bar, and the scroll-bar allowance can go from the fixed width. When the columns did not change, `ShowDay` can return before touching the width at all. For the labels, I will wrap them in a steady label so that a new text of the same size does not relay out the page. I still need to check that its `Label()` accessor is the right handle.

The occasion column should stretch and wrap rather than be cut. The rows then need heights, and `resizeRowToContents` costs too. I will cache the row heights against the column's width and texts, never letting a row go below one line. I will refit the rows when the header reports a resize of that column. That connection has to be queued, because the header announces the new width before the table reads it. `SetCaptions` must clear all three caches and reset `SheetMonth`, because every text changes with the language. Otherwise the month sheet would stay in the old language. `PrintedHtml` should wrap the sheet in a right-to-left div in a Hebrew window. It should right-align a Hebrew name only on an English page.

A test should start in Hebrew for Jerusalem on 11/12/2026. It should check the first caption "עלות השחר", the day line starting "יום שישי, 11 בדצמבר 2026, ", the title "דצמבר 2026", the month cell "הדלקת נרות 15:54", and the rtl div in the printed page. After switching to English, it should find "Dawn" and "Fri 4 Dec". A benchmark typing from one month into another should also cover the full re-measure path.